The control request type accepts conversions it has no business taking. Today a string, an int or a C string can probably convert into a request. That lets overloads taking a request hijack calls meant for other parameters. A request should be constructible only from one of its own request alternatives. Copying, moving and assigning must keep the held request intact, and a default-constructed one must still be a ping.

R holds a variant member, req, over the request types such as request::Stat and request::TabClose, and a default R reports is_ping(). I suspect its converting constructor is currently too permissive, for example an unconstrained forwarding template. If so, it claims to be constructible from anything, and std::string, int or const char* would then count as viable conversions to R. Overload resolution then sees a function taking an R as a candidate for unrelated arguments, which produces ambiguity or silent wrong picks. The fix I want is to constrain the constructor so that it only participates when the argument decays to one of the variant's alternatives. I prefer that over adding explicit deleted overloads for specific types, because those would miss new cases. A template constructor can also shadow the copy constructor for non-const lvalues, so I need to make sure copying a non-const R still copies rather than trying to wrap an R inside itself.

The tests pin down the trait behaviour with static_asserts. R must be constructible from TabClose and implicitly convertible from a const Stat&. It must not be constructible from std::string or int, nor convertible from const char*. A runtime test then copies, moves and copy-assigns a Stat request onto a default (ping) R. Each resulting R must still hold a Stat with the path "/tmp/a".